The C-implemented query builder classes and functions give Python introspection nothing to work with. inspect.signature() on QueryGroup, Q, where, build_where or QueryGroup.Build fails, and help() shows no parameter list. The docstrings already begin with a readable call form, but only as plain prose, so IDEs, help() and signature-based tooling can't pick it up. Each of these callables should expose a real signature, matching how it is actually called, and keep its current description. This should hold across the extension's types, methods and module functions, so that introspection behaves the same as it does for pure-Python code.

At present every PyMethodDef entry and tp_doc in this file holds a free-text docstring, for example "where(args=None): the condition…" or "QueryGroup(query): a filter chain…". CPython sets __text_signature__ only when a docstring starts with the name, a parenthesised parameter list, and then a line containing just "--" followed by a blank line. None of these strings has that form, so inspect.signature raises ValueError. My fix is to put that header on each docstring. Instance methods get a leading $self, such as Build($self) and where($self, args=None). The module-level Q gets $module. The METH_STATIC build_where gets no bound parameter. The type doc gets QueryGroup(query), which describes the constructor. I'd rather reuse the docstrings than hand-write __signature__ objects or Python shims, because this is the mechanism CPython itself uses for builtins, and it costs nothing at runtime.

The same header has to go into the sibling files too: SqlGenerator and its methods, TableGenerator, InOperatorGenerator, CustomSqlGenerator, FunctionCall, CustomColAnnounce and ForeignKey. That keeps the whole extension consistent. For descriptions that opened with the bare call form, I keep that form after the separator where it still carries the return shape ("build_where(cell) -> …"). Where it was only a restatement, I drop it ("where(…)"). I'm deliberately leaving the private _getWhereCellStr as it is. Variadic forms like select($self, *cols) are valid in text signatures. A default such as args=None has to be a literal the signature parser accepts, and None is.

A test should check that inspect.signature works and gives the expected parameters. QueryGroup should give (query). Q should give (query), with $module hidden. where should give (args=None) on an instance. build_where should give (cell), and Build should give (). The test should also check that __doc__ no longer contains the "--" header, which proves CPython recognised and stripped it. Existing calls should keep working unchanged, since only the metadata moves.